The emotion symbols (the MANPU "@" marks above characters) never work, because nothing implements the pending hooks they go through. Starting, updating, drawing, clearing and fast-forwarding all go nowhere. Scripts rely on these symbols, and with nothing to show, a blocking symbol cannot be finished properly.

Today every emotion path goes through function pointers in PendingOps: startEmotion, updateEmotions, drawEmotions, clearEmotions and fastForwardEmotion. They are called from the MANPU command, the SYNC event, the inline manp command, the character layout, the per-mode update, the scene drawing, the scene clear and the click handler while emotionBlocking is 2. All of them default to nullptr, so the calls either do nothing or go through Route, which probably just reports an unhandled feature. I'm removing these hooks and calling a real symbols module directly: StartSymbol, UpdateSymbols, DrawSymbols with the layer 0/1 split around the character layer, EndSymbol(e, -1) on scene clear, and CompleteSymbols on click. Keeping the hook indirection would add nothing now that the feature exists.

The timing of the start from character layout needs care. Right now startEmotion fires inside LayOutSlot, before the slot's position is set, and it also fires on a rebuild after a load or a display reset. Instead I'll start symbols once all slots are laid out, and only when the effect is not kNoEffect. That way a symbol that has already played does not replay. An empty emotion in a slot that is now empty ends that slot's symbol. While skipping, an inline symbol should end at once so the script does not stall. Tests should cover the no-replay case on rebuild, ending the symbol in a vacated slot, and the skip behaviour.